The engine keeps its cancel flag, its worked-byte count and its temporary-file slots as process-wide state. Concurrent workers in a batch run therefore share that state, and one interrupt or count is read by every call at once. Each engine call should instead carry its own state, so cancellation, progress and cleanup of temporary files work per call. The stdin-encrypt and decrypt-to-stream CLI paths need to take part in this.

Today cli_stream_encrypt_input and cli_stream_decrypt_out hand their callbacks straight to encrypt_stream and decrypt_to_stream. Nothing identifies which call the work belongs to. The engine side is moving to a per-call context: cancelled(c), call_failed and count_worked(out->call, …) take it. The run loop is also changing. It keeps an array of engine_call in run_state, one per worker, and it finds temporary files to remove through each call's temp_state and temp_path, not through engine_temp_file slots. The global engine_cancel call goes away from cli_run_stop. Once the engine functions take the context as their first argument, these two stream helpers have to accept one and pass it through unchanged. The helpers should not make a context of their own: the caller's context must be the one whose cancel flag and temp path the run loop watches.

So I add an engine_call* first parameter to both helpers and their declarations, forward-declare the struct in the header, and include engine_call.h here. I keep the rest of each body as it is, including the result_write_error handling. run_write already passes its call to cli_stream_decrypt_out. Any caller of cli_stream_encrypt_input still needs a look so it passes the worker's context too. A test should check that an interrupt during a stdin encrypt stops at the next piece. It should also check that the temp file of that same call is the one removed.